When a message box opens over a window, the control in that window that had the keyboard focus does not get it back once the box closes. A key pressed right as the box appears must still reach the box's default button, but afterwards the user should land back where they were typing, not on some other control or nowhere.

Today MessageBoxW calls SetFocus on the default button itself and only then hands off to RunModal. RunModal builds its ModalFocus from the owner and stores focus.Focus() into the window's modalFocus. That object probably records whichever window has the focus at that moment, to restore it when the dialog ends. Because the button was focused first, what gets recorded is probably the box's own button instead of the owner's control, so there is nothing useful to return to on close. Early focusing is wanted, but it happens one step too soon: it must come after ModalFocus has taken note of the owner's focus and before ShowWindow.

The shown callback cannot do this job because it runs after ShowWindow, leaving a window in which a keystroke could reach the owner's control. Since the focus capture lives inside RunModal, I give RunModal an optional initialFocus window that it focuses right after the owner is disabled and modalFocus is stored, but before showing. It defaults to nullptr, so other callers behave as before, and a null focus in MessageBoxW skips the call. The shown callback keeps re-asserting the focus in case showing moved it. A test should focus an edit in the owner, open a message box, check that a key pressed at once goes to the default button, and check that the edit has the focus again after the box closes.